When the decoder's pitch moves to another signal (a second station answering at his own pitch, or a retune), the text read just before the move is garbage: it was heard off the new signal's pitch. The decoder can also print stray characters while the signal it holds has gone quiet and another one sounds nearby. What comes after the last character should be read again at the new pitch. While the held signal is silent, only spaces should be read. Both behaviours need to be tunable and switchable like the other adaptive rules.

Today the pitch tracker keeps a held pitch, follows drift, and replays the audio heard before the first lock. Nothing covers a jump to a different station. Once the pitch moves, the decoder has already turned the newcomer's opening into nonsense, because it read that audio through the old pitch's filter. The fix needs two new rules in adaptive_rule_t, RULE_REREAD_AT_TURN and RULE_QUIET_HELD, placed before RULE_COUNT. They also need matching entries, "reread_at_turn" and "quiet_held", in RULE_NAMES, in the same order. The tuning gains these fields: turn_hz (30 Hz away counts as another station), turn_back_s (reread at most 1.5 s), suspect_fall (the held signal is silent once it drops below half its average), and suspect_hold_s (suspect text waits at most 0.8 s). Each one must be registered in FIELDS so it can be set by name.

I rather not rely on the existing replay, because it reads everything in the ring. Instead I reread only from the end of the last printed character, so nothing printed is read twice. Text read while the held signal is suspect is held back, and it is dropped if the turn comes. A second problem is the keying sidebands of a loud neighbour, which come in pairs and can look like a peak on their own. mirror_ratio (4) handles this: a peak beside the loudest one must stand that many times above its mirror image across it. A test should feed two stations at different pitches and check the second one's copy.